In the computer choices window, clicking a suggestion is meant to mark its line so that "Play Selected..." plays it. Some clicks do nothing. The most common case is clicking the first line of a list before anything else, where the text cursor already sits. Another is going back to a list and clicking the line its cursor is still on after marking something in another list. The line is not highlighted and the wrong list, or none, is used. Every click on a suggestion should mark that line reliably.

Right now each of the seven suggestion lists (hotList through repeatsList) gets a lambda on QPlainTextEdit::cursorPositionChanged. It clears the extra selections in every list, builds a full-line highlight from that list's text cursor, and sets chosenList_. The signal only fires when the cursor actually moves. A click on the line where the cursor already is emits nothing. That is always true for the first line at start-up, and for the remembered line of a list you return to. So no highlight appears and chosenList_ keeps pointing at the previous list.

I want to keep the signal hookup, since it also covers keyboard moves. I'll hoist the lambda into a local and also run it on any mouse button release over the list's viewport. Mouse events land on the viewport, not the QPlainTextEdit itself, so the filter has to go there. A small QObject event filter, parented to the list, calls the callback on MouseButtonRelease and returns false, so the widget's own click handling keeps working. By release time the press has already placed the cursor, so the mark reads the right line. When a click both moves the cursor and releases, marking runs twice. That looks harmless because it just rebuilds the same state. A drag selection also ends in a release and marks the cursor's line. The mark already clears the highlight's selection.

A test should open the window, click the first line of a list without moving the cursor first, and check that it is highlighted and that selectedSuggestion returns it. A second case marks a line in one list, clicks a line in another, then clicks the first list's original line again and expects that list to be chosen once more.